Text files that were saved on a classic Mac or by editors that use a lone CR as the line end are read wrongly in the word-style formats: aircraft and route files see the whole file as one long line. Files that begin with a UTF-8 byte-order mark also go wrong in both styles, because the mark sticks to the first keyword and that keyword stops matching. The readers should accept LF, CR LF and a lone CR as word-style line ends, and they should ignore a leading byte-order mark. Files that already read correctly must still read the same way.

Today ForEachWordLine splits only at LF with find('\n'). A CR just before the LF stays at the end of the line, and NextWord treats it as white space, so CR LF files work. A file that uses only lone CRs contains no LF, though, so the whole file comes back as one line. ReadTokenLine already handles lone CRs. Neither style knows about EF BB BF. Those bytes are 128-255, which makes them word characters, so they join the first token and the first keyword comparison fails.

I want one rule for where a word-style line ends, so I'll pull it out into WordLineEnd. A line ends at an LF, or at a CR that is not followed by an LF. The next line always starts one byte later. I could strip the CR of a CR LF, but descriptions keep that CR today, and changing it would alter text that already reads correctly. So the CR stays in the line, and the header comment should say so. A CR as the very last byte counts as a lone CR. A text that ends with a line end produces no extra empty line, because the loop stops when start reaches text.size(). An empty text still has no lines. Making WordLineEnd public also lets other word-style readers share it. The OBJ mesh loader now uses IsWordSpace, and its documentation claims CR and BOM handling, so it will probably need this function; I need to check how it finds its line ends.

For the mark, ByteOrderMarkLength returns 3 or 0. ForEachWordLine starts at that offset. ReadTokenLine skips the mark only when cursor is 0, so callers that continue from a later cursor are not affected. A mark that appears after the first line is not stripped. A text that is only the mark ends up with no lines, or with an empty result from the token reader.

The tests should cover lone-CR lines, mixed LF, CR LF and CR endings, a trailing lone CR, and the CR kept before an LF. For the mark, they should check that a keyword after it matches in both styles, that a text made only of the mark gives no lines, and that EF BB alone is not skipped.